The importer test that cancels a running guide import is unreliable. It imports the big guide with a matcher that knows no channels and waits for a progress signal before cancelling, so it does not clearly exercise a real import. It should cancel an import that is actually doing work and check the result is reported as cancelled while the stored guide stays unchanged.

Today the second import in ImportsOnAWorkerThatCanBeCancelledAndARestartReadsTheStore passes BigGuide() with GuideMatcher({}, {}). It then waits until either a Progress signal arrives or the import has already finished, and only then calls Cancel. With no viewer channels the import probably has little to match or store and may end quickly. If it ends before Cancel, the second Imported result would not be Cancelled. The either-or wait also hides which case happened. Guides are meant to be matched to the viewer's channels, so an import with an empty matcher is not a realistic run to cancel.

I will build one GuideViewerChannel for each id in BigGuideIds(), using the id for the first two fields, leaving the next two empty and setting the last to 0. The matcher then has real work across the whole big guide. I will call Cancel straight after Import and drop both the progress spy and the wait. Cancelling before or during the worker's run must still give exactly one more Imported with GuideProblem::Cancelled. BigGuideIds() needs a look, or must be written, so that it lists the same channel ids BigGuide() produces. The existing later checks, that the earlier guide survives and that a restart reads it back from the store, still pin the rest down.